The rule that turns a unit's values into Prometheus samples (which metric family, which labels, what number) exists only inside the metrics page text builder. Northbound sinks that forward live rounds and replayed history records need exactly the same samples. If they each rebuild the rule, a sink and the metrics page will drift apart on label sets or state values. The mapping should be available outside the metrics page, and the page should keep exposing the same families, labels and values it does today.

Today `AddUnits` works out each unit's samples itself. For a rectifier-type unit it uses the device label alone, and for other units it adds a `unit` label with the data id. It then appends the field's own `metric_labels`, skips values with no metric or no number, and writes a state as 1 while alerting, 0 otherwise. It also needs the caller's prebuilt `dev` label string. None of this can be reached by code that reads a stored history record through the site view and wants to send the same samples north.

I am moving the mapping into `view::UnitSamples(device, unit)`, which returns plain structs holding metric, ordered label pairs and value. `AddUnits` then becomes a formatter over that list: it joins the label pairs with `Label` and adds them to the family. This is better than exposing the string-building code, because a sink needs structured labels and not Prometheus text. The label order stays device, then unit, then the field's labels, so the page text should not change. The `dev` argument goes away, and the call in `MetricsText` changes to match. One difference is the fallback help when a family is first met here: it becomes the metric name, where it used to be the field label. I expect the declared rows to have seeded every family's help already, but that still needs a check.

A test should pin the metrics output for a rectifier group (device label only), an ordinary unit (device and unit), a field with extra metric labels, a state value that is alerting and one that is normal, and a value sent as no value (no sample). It should also check that `UnitSamples` yields the same set.